The database filter code keeps two separate copies of the same comparison logic. One is in the row-filter evaluator that checks stored records. The other is in the value-level check used elsewhere. Each copy has its own switch over the six comparison operators and its own case-folded, zero-terminated text comparison, and the row side also has a third near-duplicate switch over a sign result. These copies can drift apart, and then filters would compare text or ordered values differently depending on which path runs. I want one shared definition of these comparisons, used by both paths, with behaviour unchanged.

Right now the row-filter file has, in its anonymous namespace, a template `compareOrdered` over the six operators (`opEqual`, `opLess`, `opGreater`, `opLessEqual`, `opGreaterEqual`, `opNotEqual`, false otherwise). It also has `orderedResult`, which does the same thing against a sign integer, and `foldCompareToZero`, which walks counted bytes against a `std::string` through `values::upperFold`. The byte after the end of either side reads as zero, and the walk stops at the first zero on the left. The other file has its own private `compareOrdered` and a `foldCompareToZero` that takes two strings. The loops are otherwise the same. That is three operator switches and two folding loops expressing one rule.

My plan is to move `compareOrdered` into the shared filter header as a template, with a short comment on its contract. `foldCompareToZero` gets declared there with the counted-bytes signature and defined once outside the anonymous namespace in the row-filter file. I keep the byte-pointer form rather than the two-string form because the row path only has a pointer and size into the record. The value path can hand over `b.data()` and `b.size()` cast to bytes at no cost, while the reverse would force a copy on every row test. `orderedResult` goes away: it is exactly `compareOrdered(op, order, 0)` on an int, so the text and the part-array branches call that. Both files then need the shared header, which the row-filter file probably already includes; the other file's includes still need a look.

On edge cases, the semantics have to stay byte-for-byte. An embedded zero in the record bytes ends the comparison, because the loop returns when `x == 0` after the folded bytes match. A shorter side compares as if padded with zero. Unknown operators yield false. Equality on text still goes through `values::foldCompareCounted` rather than the zero-terminated walk, and LIKE still goes through `likeMatches`. The two paths keep that split, and only the ordered comparisons share code. Since `compareOrdered` is now a header template, I need to make sure no other translation unit still defines a same-named template that could clash.

A test should run both the row filter and the value check over the same pairs. The pairs should cover case differences, unequal lengths, embedded zeros, and each of the six operators plus an invalid one. It should assert the two paths agree with each other and with the previous results. It should also check the sequence-part ordering for less, equal and greater.